In the test window, the "کد" caption beside the subject code only keeps its colon in the right place because that one label is forced into left-to-right direction. It should come out like the colon captions in the other windows, and a screen reader should still hear just the plain caption.

Right now buildSubjectPanel builds the code label from the raw " :کد" string. It then overrides that label's layout direction to LeftToRight so the colon follows the word. The field's accessible name is copied from the label's trimmed text. That override is a local fix for a problem every colon caption has. The other windows are moving to the shared colonCaption helper in the captions header: Frm1's clinic fields and FrmkLID's code caption. This label should use it too, which also lets me drop the direction override here.

One catch is the accessible name. colonCaption probably inserts invisible directional marks; FrmkLID's caption() helper now strips 0x200E before naming the buddy, which suggests so. If I keep reading the label's text, m_code's accessible name would carry those marks. So I take the name from the plain string, trimmed. A test should check two things. The label text should equal colonCaption of the source string. The txtCode accessible name should be the trimmed caption with no control characters.